Each benchmark file carries its own copy of the code that loads the varlobooks module and exits on failure. When several benchmarks run in one binary, the module is loaded again for each file. I want one shared loaded module that every benchmark draws on.

In this file, servedModule() holds a function-local static unique_ptr. It calls LoadedModule::load(VARLOBOOKS_MODULE_PATH), prints the error string to stderr and exits on failure, and otherwise moves the module out. The press benchmark file has the same block, plus a setClock(0) inside its initializer. So each file keeps its own instance and repeats the error handling. Once both are linked together, the module is loaded twice. A shared benchModule() from a bench header fixes this: ServeDrag takes its reference from there, and the local helper and the module_loader include go away.

The catch is that sharing makes state leak between benchmarks. The press file can no longer set the clock once at load. It has to call setClock(0) every time it fetches the module, because another benchmark may have changed it in between. ServeDrag probably needs a look too, in case it relies on clock or other state left by someone else. A test should check that both benchmarks get the same instance and that press results stay seeded alike whatever ran first.